Editing a vertex or fragment shader file today means restarting to see the result. The engine should pick up a changed shader file while running and rebuild the program, so that everything using the shader runs the new code. When the new text fails to read, compile or link, the old program should keep working and the reason should be reported.

Right now loadShader reads the vert and frag texts through source and calls build, which compiles and links and keeps the handles in m_vertex, m_fragment and m_program. There is no path back in after that. The file watcher needs a callback that returns an empty string on success or a reason on failure, so I am adding reload to Shader, as the sound, texture and model classes are getting too. loadShader registers both paths through watchFiles, and the destructor calls FileWatch::forget so a dead shader never gets called back. I could just call build again, but that would throw away a working program before it is known whether the new one compiles and links.

So I am splitting out compileAndLink to make handles for the new program without touching the current ones. refusal reads why the program cannot run from the GL logs. To do that, logInfo's log-fetching part becomes infoLog, which returns a string instead of printing it. The reason should probably use only the first line of the log, through firstLine. If reading either file fails, the old program and texts stay. A test should check that a good edit swaps in the new program. It should also check that a broken edit leaves the old handles bound and returns a reason, that the new program's handles get deleted on refusal, and that uniform locations are looked up again after a swap.